When the relay runs as a cluster node, there is no checked way to give it the address other nodes use to reach it, or the shared secret that node links are authenticated with. Both are needed for node-to-node links, and a node with only one of them, a malformed address or a weak or unreadable secret file should be refused at startup with a clear message. It should not fail later in a confusing way. The address must accept IPv6 bracket form. The secret is read from a file, and a trailing newline must not become part of it.

The command-line parser, relay::parse_command_line, already knows the cluster mode through --node-id and --cluster-db and fills line.cluster. The node-link tests in this file assume nodes can reach each other, so the parser now needs a node address and a cluster secret. I am adding --node-address (HOST:PORT) and --cluster-secret-file. The two options only make sense together, so giving one without the other is an error, with a message that starts "--node-address and --cluster-secret-file go together". The address is stored exactly as given in cluster->node_address. It is validated as a host part that is not empty, followed by a port in 0–65535. Port 0 stays accepted because tests bind to an ephemeral port. I split on the last colon so that "[::1]:0" parses, and I do not try to resolve the host.

The secret comes from a file rather than the command line, which keeps it out of process listings. The file's contents are stored with the trailing line end stripped, because people write these files with an editor or echo. The minimum length is not spelled out yet. The test's good secret, "sixteen bytes at least", suggests sixteen bytes, and "too short" has to be rejected. A missing file and a too-short secret share one message prefix, "--cluster-secret-file needs a readable file". I check each option on its own before checking that they are paired, so a lone bad secret file reports the secret problem first. The table test depends on that order.

The test is table-driven and calls parse_command_line directly, without a relay process. It needs relay_options.hpp. It checks the accepted IPv4 and IPv6 forms. It also checks a missing port, a missing host, an out-of-range port, each option alone, a short secret and a missing secret file. Errors are matched by prefix so the wording after the prefix can carry details. For accepted cases it also checks that the stored secret has no newline.